The tiny 2 x 1, 24-bit BMP test fixture is assembled by building a vector from the header and then inserting the pixel row onto its end. It should instead be built at its exact final size in one step, with the same bytes and the same result.

Today `TinyBmp` constructs the vector from the result of `MakeBmpHeader(2, 1, 24)` and then grows it with `insert` for the 8-byte row. That reallocates partway through. This append pattern on byte vectors also likely trips spurious buffer-overflow warnings in some optimizing compilers, which is noise a test helper should not cause. I size the vector once to `header.size() + sizeof row` and fill it with two `std::copy` calls: the header at the start, the row right after it. This keeps the helper obvious and avoids the growth path. Because `row` is a `uint8_t` array, `sizeof row` is exactly the element count, 8.

The header never changes, so I make it `const`. I also need `<algorithm>` for `std::copy`. The helper returns byte-for-byte what it did before, so the existing tests that use it are the check, and no new test is needed.